On X11 the game's full-screen window behaves badly on real desktops. It is sized to the whole display instead of the monitor it is on. It may open behind other windows, because it does not carry the player's time. Once placed, it does not follow later changes: a window manager stopping or starting, or the screen changing size through RandR. When the screen does change size mid-game, the game is never told, so the blocks-left counter can end up off a narrower screen. The window should cover its monitor and come to the front under openbox, xfwm4, i3, mutter/Xwayland or no window manager at all. It should keep covering the screen through such changes, and the game should learn when its size changes.

Today Show creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP at SDL's undefined position and then calls SDL_RaiseWindow. State does the X11 work lazily. It asks X11Geometry for the real geometry and compares it with the display bounds SDL reports. If there is no window manager and the window is off, it moves and resizes the window itself, but only once, guarded by the mutable placed_ flag. Everything else depends on SDL's full-screen request and on whatever the window manager does with it.

That is the root of the trouble. The display bounds are SDL's idea of the screen, not the monitor the window sits on. The one-shot placement in a const getter cannot react when a window manager goes away later, or when a new one arrives and rearranges things. Raising without the user's time lets focus-stealing prevention keep the window behind. SIZE_CHANGED events already update actual_size_ and drop the surface, but nothing tells the game, so the board and counter keep the old layout.

I mean to move all the X11 handling into one object, an X11Desktop opened at Show time, which stays null off X11. On X11 I create the window hidden and borderless at the monitor's rectangle, not full-screen. The desktop object then prepares it before mapping, setting the full-screen state and the user time from system_.user_time_, so the window maps already asking for full screen. After SDL_ShowWindow it activates it. Off X11 the old path stays as it was. State on X11 just asks the desktop whether the window is covered. The SDL comparison remains only for the non-X11 case, so actual_size_ and the state no longer need to be mutable. Keeping the geometry logic out of State also means the getter stops issuing X requests that move windows.

To follow later changes I add a Follow method that the run loop calls every pass, after the events are drained and before the timers fire. It only forwards to the desktop, which can notice a window manager leaving or arriving, or a monitor change, and place the window again. Since the desktop talks to X directly, stray X errors, such as those for a window manager's windows that just vanished, must not kill the process. So the error handler is installed before SDL_Init, since SDL passes on the errors it doesn't expect, and X11Ending runs in the destructor before SDL_Quit.

The window gets an on_resize callback, fired from SIZE_CHANGED. The headless window fires it too, but only when the size really differs. Form1 hooks it so that, once blocks exist, the counter cells are realigned against the new right edge. The board itself is not laid again. Edge cases are a resize before any board exists, which BlockCount > 0 guards, and a SIZE_CHANGED arriving before the game has set a handler.

Tests should pin down that a resize keeps the board's image count and BlockCount, and that the four cells abut, with the last ending at the new width in twips. The units digit should be drawn whole at the new edge, tried at more than one size. The X-session tests need desktops beyond openbox: xfwm4, i3, mutter and none. They should be able to stop and restart the window manager and resize the Xvfb screen with RandR, and then check that the window still covers the monitor and is active.